In the scheduler view, events dated before 30 December 1899 are handled incorrectly. They are drawn in the wrong slot and on the wrong day, and selecting one scrolls the day view to the wrong time. Dragging or resizing one, especially across that date, produces wrong starts and finishes. Double-clicking an empty cell, or dropping something onto one, passes back a time that does not match the cell. Historical calendars and imported data can hold such dates, so the view should place, move, resize and report them exactly as it does for any later date.

The view treats TDateTime as a plain number of days. Day() floors the raw value. The layout input takes each shown entry's Start() and Finish() unchanged. SelectEvent works out the time of day by subtracting Day(start) from the start. Moving adds the drag delta straight onto dragOrigStarts_, and resizing clamps with std::max and std::min on raw values. From 30 December 1899 onward this is correct. Before that date the stored value has a negative whole-day part and a positive fraction for the time of day, so the values are not ordered the way the moments are. Six in the morning on the 29th is stored as -1.25, which floors to -2 and sorts before midnight of the same day.

The fix is to do all arithmetic and comparison on a linear line of days, and convert at the edges. Day() floors ToLinear(t). It keeps the existing small nudge so that a time a hair below midnight counts as the next day. Because whole days are the same number on both scales, the result of Day() can still be passed where a TDateTime is expected. That is what lets SelectEvent use DaysBetween(Day(start), start) safely. The events given to ComputeLayout carry linear start and finish times, so the layout code itself does not need to change. Converting each value inside the layout would be the alternative, but it would spread the stored-date rules into code that only needs ordered numbers.

The catch is the other direction. Since the layout now works on linear times, the hit test's h.time and h.day are linear as well. Any hit time that leaves the view has to go back through FromLinear. That covers the time given to OpenEvent and OnEditEvent on double-click, and the time given to OnForeignDrop. Deltas taken between two hit times, h.time - pressHit_.time or Day(h.day) - Day(pressHit_.day), are plain day counts. They stay as they are and are applied to stored times with AddDays.

Resizing needs the same care. A time-axis resize compares the original end plus or minus one slot with the hit time, plus a slot when the finish is resized. I compute that sum on the linear line, convert it back, and choose between the two values with Later and Sooner, which compare by date order rather than by raw number. The whole-day resize for the all-day area and day boxes computes the span from the linear ceiling of the finish. It still keeps at least the event's first or last day, and it applies the clamped delta with AddDays so the time of day survives.

The same Day() helper is duplicated in another view file and needs the identical fix. That file's EntriesIn and DayAreaEvent compare times too. The filtered event list and TSchedulerEvent's setters, readers and Duration get the same date-aware arithmetic, so nothing upstream undoes this work. I should still check the rest of this file for any remaining raw subtraction on entry times.

Tests should cover several cases around that date. An event at 06:00 on 29 December 1899 should lay out on the right day and at the right slot. Selecting it in the day view should scroll to just above 06:00. A drag by time, and a drag by day, should carry an event across 30 December in both directions and keep its duration. Resizing the finish or the start across that boundary should respect the minimum of one slot, and the whole-day minimum in day boxes. A double-click on an empty cell before 1899 should report the cell's own time. A time just below midnight should count as the next day.